The response cache keeps its own set of file helpers and its own scheme for naming temporary files, while other parts of the program now do the same jobs through the shared platform file layer. That leaves two sets of rules for reading, writing, replacing and listing files, and the cache leans on POSIX-only calls. The cache should read, replace and list its files through the shared layer, so it behaves the same as the rest of the program on every platform. What it stores and where it stores it must not change. Listing a large blob folder should also stay fast.

Today the store goes through its own helpers for everything: the data folder comes back as a string, meta files are read with a plain whole-file read, and `list_blobs` walks the blobs folder one entry at a time. `write_atomic` is hand-rolled. It takes the parent folder, creates it, picks a temporary name through a process-wide mutex and set, writes the bytes and renames the file over the target. The temporary name is "<stem>.tmp<pid>", with "_<n>" added when the same target is already being written, and the pid comes from `getpid` in `unistd.h`. None of this is shared with the code that installs shortcuts or keeps the token key, and those are moving to the common platform layer.

The cause is plain duplication. Each area grew its own idea of what an atomic replace, a folder listing or a read is, and the cache's version is bound to POSIX. I want the store to use the platform functions for the data folder, creating folders, reading, atomic writing and listing. The private `TempName` class goes away, because choosing and cleaning up a temporary name belongs to the atomic-write routine, not to each caller. The data folder now comes back as a filesystem path, so `cache_folder` joins "mw-cache" onto it and turns the result back into a string. Callers still get the same folder.

Some of the behaviour has to be stated outright instead of left as a hidden default. For meta reads I ask the layer never to wait on the open and to treat a short read as the end of the file. Meta files are small and are only ever replaced by a rename, so a reader sees either the old file or the new one, never a half-written one. For `write_atomic` I ask for no sync. The rename already leaves the file either old or new if the process dies, and anything lost to a power failure the site can send again, so a flush on every cache write buys nothing. I also ask the layer to keep the temporary file when a write fails, not delete it. I write both reasons as comments next to the calls, so nobody later "fixes" them into a sync or a stricter read.

`list_blobs` can get large, so I let the platform lister split its work. A helper, `blocking_slices`, runs `run_in_slices` with a worker count taken from `hardware_concurrency` and clamped to between 1 and 8. The clamp matters at both ends: `hardware_concurrency` may report 0, and a big machine should not start dozens of threads just to stat cache blobs. The callback pushes into a single vector, so I still need to check whether the lister calls the callback from more than one thread, or whether the slices only cover the stat calls. If the callbacks can run concurrently, the push has to be guarded. The empty-folder check in `write_atomic` and the key-length limit stay as they are.

Other code has to move with this. The cache tests use `files::list_folder` and `files::set_modified` and need to switch to the platform equivalents. The old cache file-helper header is probably left with no users after this, and anything else that includes it needs checking before it goes. The store header probably also needs to declare the new slicing helper.

Tests should check that a put followed by a get still returns the meta and the body. They should check that a successful write leaves no temporary file next to its target. `list_blobs` should report every blob with the right size and modified time, including when there are enough blobs to be split across slices. Finally, a used body's modified time should still move forward while a repeated put leaves it alone.